The emulated mixer handles `--help` by running a second full pass over the command line after it has already been parsed and checked for errors. Requesting help should simply print the help text and exit, working from the single parse whose results the rest of startup uses.

Today `main` parses the command line, prints `parser.errorText()` and returns 2 on failure, then calls `parser.process(app)` only so that `--help` prints and exits. The comment admits this is all it is for. But `process` parses the application's arguments again, with its own error handling and its own set of built-in options. The second parse is redundant at best. If the earlier parse ever works from something other than `app`'s arguments, it can also quietly replace what was parsed. I keep the `QCommandLineOption` that `addHelpOption` returns, check `parser.isSet` on it, and call `showHelp`, which exits. That keeps exactly one parse. It also avoids adding a version option just to keep `process` meaningful.

The help check stays before the value validation done by `refuse`. So `--help` together with a bad `--port` still shows the help rather than a value complaint. A malformed command line still returns 2 with the error text, because that check comes first.

Tests should pin three cases. `--help` alone prints the help and exits. `--help` with an invalid value does the same. An unknown option still yields exit code 2.